On Windows, test programs still write into the real profile's application-data folders, such as a grid's saved layout. One test program can then see what an earlier one left there. Each test process should get its own folders, as a fresh HOME already gives it on Linux. The test that checks the real Windows known folders must keep checking the real ones.

Today the test main gives each process a fresh home by setting environment variables. On Windows that does nothing for roamingAppDataFolder and publicAppDataFolder, because they come from SHGetFolderPath, so the real profile is used. The main's comment says scripts/windows-test keeps these in a Wine prefix of its own. That still lets separate test programs share state. I'll add a process-wide override for both folders. The test main, on Windows and only when not BRINDLO_TEST_CORE_ONLY, creates "roaming" and "public" under the fresh home and installs them. Empty strings mean the real folders again. The override is set before any thread asks, so it needs no locking.

The test AreTheKnownFoldersOfTheWindowsProfile is meant to check the real SHGetFolderPath answers. With the override in place it would check the test's own folders instead. So it saves the current overrides, clears them, and restores them from a destructor. That way the restore happens even when an assertion returns early.

With Windows runs now going through this, the export tests need a look. The expected error text of one of them hard-codes "No such file or directory." and assumes forward slashes, so it should use the system's reason and the native separators.